Programming a batch of chips from the main window takes several separate steps today: set the device ID, write, then verify. Once an ID is stamped into the image, it counts as used even if the write or verify then fails, so a failed chip burns an ID. Also, the auto-incremented ID only reaches the settings file when the window closes, so after a crash the same ID can be handed out again. I want one keystroke that stamps the next ID, writes and verifies the chip, and uses up the ID only if the verify passes. The used ID should be saved to disk immediately.

Right now memory_device does everything in one place. It copies the editor image and calls stamping::memory_device with the ID fields and the auto-increment checkbox. It then calls stamping::memory_crc16 into the same copy, shows a refusal if either step fails, and otherwise writes the new decimal and hex back into the fields and commits the copy to the editor. Nothing is saved until Form_QueryUnload, which closes the link and writes the fields into settings_. Two things follow. An incremented ID only lives in memory until the window closes. And stamping is tied to committing, so I can't stamp a candidate image, try it on a chip, and drop it if the chip fails.

I'll split the stamping out into stampInto. It takes a staged ImageBytes and an increment flag, shows the refusals, and returns the DeviceIdResult as an optional. It touches neither the fields nor the editor. memory_device keeps its behaviour on top of that: stage, stamp, commit, refresh. It gains one thing: when increment was on, it saves right away. For the saving, I'll pull the field-to-settings copying out of Form_QueryUnload into storeSettings, so both closing and stamping go through the same path. The settings writer is separately moving to QSaveFile, so saving after each ID can't leave a half-written file.

The new programNextDevice is bound to Ctrl+P as a window action, next to the firmware action. It first refuses with a beep if the transfer guard refuses a write. It also refuses if the link is closed, and in that case it does what Write does: the receive box says so, nothing is stamped, and the ID is not touched. After that it keeps a copy of the image from before, stamps with increment forced on, and runs production::writeAndVerify on the session, the editor and the staged image. I'm reusing the production layer rather than clicking the Write and Verify commands in sequence. That way the window and any scripted path share one definition of pass and fail, and the window only decides what happens to the ID.

The transfers raise their own reports, and showReport would pop up an alert for each one. During the cycle I'll point held_reports_ at a local list, so showReport collects them instead of showing them. The result is then said once. A failure shows one "Program next device" alert with cycle.reason, saying the ID was not used and stays for the next chip. A pass shows nothing. I call display_->flushNow afterwards so the throttled transmit, receive and count boxes catch up.

On a pass, the fields take the new decimal and hex and the settings are stored at once. On a failure, the editor image goes back to before and is refreshed, and the fields are left alone, so the same ID is offered for the next chip. A stamping refusal returns early, before any transfer, so nothing changes. I need to be careful to clear held_reports_ right after the cycle. Otherwise later reports would be swallowed into a list that no longer exists.

Tests should run the action on the simulated adapter in two cases. For a passing chip: no alerts, the field goes 41 to 42, settings line 7 reads 42, the ID bytes sit at 0x7F0 in the chip, the chip below 0x7F0 matches the image, and the verify error count is 0. For a write-protected chip: exactly one alert with that caption, naming ID 42 and the differences, the field still 41, the image unchanged, and settings not at 42. Separately, the auto-increment test should check that settings line 7 holds 43 right after the click, not only at close.